The selection window filters, clears and moves through the sample table directly on the data module. The rest of the program can't tell when the shown selection or the current sample changes. Selecting, clearing and going to the first sample should go through the shared session, as the other windows now do.

Today TFormAuswahl holds only a TDM reference. ButtAuswahlClick calls Table1->setFilter with the selection's filter. done() calls clearFilter when Table1 is open. ListeAuswahlClick and Datenexport1Click call Table1->first() after previewing or exporting. Because these go straight to the table, nothing that watches the session sees the selection change or the jump to the first sample. The measured-values and list windows are being moved to a Session for the same reason. So I give the constructor a Session& alongside the TDM, store it as m_session, and document that both must outlive the window.

I route filtering through showSelection. Clearing becomes showSelection with an empty Predicate, so there is one entry point rather than a separate clear call. I keep the isOpen guard in done(), and I keep reporting failure through a5.lastError(). Rewinding becomes showFirstSample. Reading the data for the export still goes through m_dm.Table1. Every constructor caller needs updating; the test harness probably needs to own a Session built on its TDM, declared after the TDM. A test should check that selecting, clearing on close and listing leave the session's current sample and filter as expected.